The shared test schema is too small to test the newer model features. It has no project or context, no unit assignment, no conversion-based units and no measure-with-unit. It also has no surface whose attribute is a list of lists. Because of this, no test can build a model that states its own units and then check which unit and scale factor come back for a unit type. Nested aggregates in the model store go untested too. The schema should describe these parts of IFC closely enough that test files using them parse and validate.

The test schema is a set of tables: simple types, enumerations, selects, and entity rows. Each entity row gives a name, an abstract flag, a supertype (nullptr for a root), its own attributes as EXPRESS text, and the indices of derived attributes. IfcSIUnit, for example, marks index 0, Dimensions, as derived. The IfcRoot chain runs down to IfcWall, and the units stop at IfcNamedUnit and IfcSIUnit. Nothing models the structure a unit lookup walks. That structure starts at a project or context, goes through UnitsInContext to a unit assignment, and from its Units to named units. A conversion-based unit then leads through ConversionFactor to a value and its unit component. The unit lookup asks for these by name at run time, so any test of it fails while the names are missing from the schema.

I add IfcContext as an abstract subtype of IfcObjectDefinition, as IFC4 has it. Its attributes are ObjectType, LongName and Phase as optional labels, an optional SET [1:?] of IfcRepresentationContext, and an optional IfcUnitAssignment. IfcProject and IfcProjectLibrary become concrete subtypes with no attributes of their own. The lookup tries IfcProject first and falls back to IfcContext. A project library gives a test a way to reach that fallback without a project. IfcRepresentationContext goes in as an abstract outline without attributes, next to IfcObjectPlacement and the other outlines, because only the set type needs to resolve. Adding its subtypes would only grow the schema for no test.

For units, I add IfcConversionBasedUnit under IfcNamedUnit, with Name : IfcLabel and ConversionFactor : IfcMeasureWithUnit. I add IfcMeasureWithUnit with ValueComponent : IfcValue and UnitComponent : IfcUnit, and IfcUnitAssignment with a SET [1:?] OF IfcUnit. I still need to check that IfcValue and IfcUnit exist as selects in this schema and that IfcUnit admits the new unit. A realistic conversion factor, such as degrees written as a plane angle measure in radians, needs IfcPlaneAngleMeasure. A dimensionless factor needs IfcRatioMeasure. Both are REAL. They also have to join IfcMeasureValue, or a typed value in ValueComponent will not validate against IfcValue.

The surface hierarchy is there for a different reason. IfcBSplineSurface gives the schema a LIST [2:?] OF LIST [2:?] OF IfcCartesianPoint. Nested aggregates of entity references are exactly what the store's serialisation must round-trip. It also needs the IfcBSplineSurfaceForm enumeration and three logicals, which puts several attribute kinds into one entity. I keep IfcSurface and IfcBoundedSurface abstract with no attributes and IfcBSplineSurface abstract as in IFC. A test then has to pick a concrete subtype or write the instance directly, so I need to see whether the test files assume a concrete surface exists.

I add to this shared schema instead of defining a separate small schema for the unit tests. The step generator and the store tests already use this schema, and a second schema would split what they can check. The cost is that every new declaration changes the declaration set. Any test that counts declarations, or depends on their order or indices, needs a look. The comment above the selects says a select that names another must follow it, so the IfcMeasureValue entry keeps its place before the selects that use it.

The tests should pin down these cases. An SI unit with prefix MILLI gives that unit and a factor of 0.001. A conversion-based plane angle unit returns the conversion unit, and the factor is its value times any prefix on its SI component. A model with no project and no context gives an empty unit and 1.0. A project library alone is found through the context fallback. A B-spline surface's nested control-point lists and its SurfaceForm enumeration survive a write and read through the model store unchanged.